Asking a package's file system for volume information gives nothing useful today, so a browser cannot label a mounted package or tell how big it is. A package should present itself as a volume of its own: local, of kind "Package", labelled with the package file's name without its extension, sized like the file, and with one identity shared by every item in it. Missing items should report "not found".

The native file system is getting a getVolumeInfo that turns a URL into a native path and reads the volume's details. The remote-filesystem magic numbers now inside isLocal are probably moving into a shared helper, so isLocal and the volume code classify network mounts the same way. ZipPackage has to answer the same query. It sits on a single archive file, and the host volume's totals would be misleading there. Its answer should be a volume of its own instead: kLocal, kind "Package", the label taken from the archive path's last segment with the final extension cut off, an identity made from a "package:" prefix plus the archive path so that every item in one package compares equal, and totalBytes taken from stat on the archive. No free space is set.

The existence check runs before the lock is taken, and a missing item fails with kNotFound. If stat fails, totalBytes stays zero and the call still succeeds. The label has to go through decodeUtf8 so that non-ASCII file names come out right. A test should write "Factory Presets.zip", open it, and check the type, the kind, the label "Factory Presets", and that totalBytes equals the archive's byte size. It should also check that a nested item and the root folder share one identity, and that a missing path returns false with kNotFound.